The series title "Velbrio！シリーズ" is written out as a separate literal in the main frame's caption, the edition selector's caption, the About box, the splash screen and elsewhere. These copies can drift apart. The title should be defined once, and every window that shows it should take it from there.

Right now frmMain keeps its own anonymous-namespace kMainCaption and passes it to setWindowTitle. frmSelect has a twin kSelectCaption, and frmAbout and frmSplash embed the same literal inline. Meanwhile AppTitle's default comes from regAppName(), which only coincidentally matches. The root issue is duplication. A rename or typo fix would have to touch every form, and a missed copy would go unnoticed.

I considered pointing the captions at regAppName(), but that is a registry key. It only happens to share the text with the title, so coupling display text to the settings key seems wrong. I'd rather give AppTitle a seriesTitle() function, have AppTitle's own default use it, and include that header wherever the caption is set. Globals and the option-pack entry point then assign RegAppName from regAppName() instead of a literal, so both concepts still have one home each. In frmMain the comment about "whatever edition runs in the frame" moves next to the call. A test should check that frmMain's and frmSelect's window titles equal seriesTitle(), and that the text is unchanged.